Every output is written to a temporary file that is always named after its target plus ".tmp". A leftover from a crashed run, or a second run working in the same folder, can collide with that fixed name. Failures also come back as a bare true or false, so nobody can tell which file failed or why. Disk-full tests depend on a process-wide switch. I want each output written beside its target under a name no other run will pick, with the old files left intact on failure. Errors should name the file and the cause, and the disk should be replaceable in tests.

Today `OutputFile` takes a full target path and derives `temporary_` by appending ".tmp". It opens that file with `OpenFile`, writes through `fwrite`, and tracks failure in `failed_`, `created_` and `moved_`. `ReplaceTargets` first checks every target with `CanBeReplaced` and then renames the outputs into place. All of it talks to the real disk directly. The only way to fake a full disk is the global `LimitOutputBytesForTesting`. The fixed side name is the weak spot: whatever already stands under "name.tmp" gets truncated by the "w" open. A concurrent run would share the name too.

I want the class to write only, and to stop deciding how files land. It will take a `FileSystem&`, a folder and a bare name. `Create` will build a fresh side name from side_name.h and open it with `CreateExclusive`, so nothing that already exists is overwritten. When the exclusive create reports the name as taken, it tries a new id, at most four times. Any other error stops the loop at once. `Create` and `Finish` return a `Status`, so callers get the error kind and path instead of a bool. `Write` stays void. The first failure is kept in `status_`, and `Flush` skips further appends once it is set, so callers can write line after line and check once at `Finish`. If `Finish` runs on a file that was never created, it reports "not created". Putting files into place moves out to a separate commit through a friend `OutputCommit`, and `handed_over_` records that the commit owns the side file. Otherwise the destructor removes it. I am not keeping `ReplaceTargets` as a friend function, because the all-or-none commit belongs with the folder locking, not with the writer.

The callers have to follow. The questionnaire generator builds `Outputs` from the file system and commits through `CommitOutputs` under a folder hold. `WriteResultFile` returns a `Status`. The answer-sheet reader stops using the old file helpers. The global byte limit goes away, and a fake `FileSystem` takes its place in tests.

Tests should pin several things down. A leftover side file under an old id must neither block `Create` nor be touched by it. A failing append must surface from `Finish` with the file's path. A destroyed, uncommitted output must leave no side file behind. A commit that fails part-way must leave every earlier target unchanged.